The Debian package check does not confirm that the hearts screensaver ships a desktop entry under ./usr/share/applications/screensavers/hearts.desktop. Desktop screensaver settings probably list hacks through entries like this, so the package could drop it and the test would still pass. The check should list that entry along with the binary, the xscreensaver link, the config XML and the man page. Separately, the test that runs hearts under the xscreensaver daemon holds its own screen-grabbing loop, which belongs in the shared helpers so other tests can reuse it.

In debianPackage I run dpkg-deb -c on the package. For each expected entry I look for a line in the listing that ends in that path, and on failure I print the whole listing. Adding the screensavers desktop file is one more path in that list. I escape it the same way and anchor it with the MultilineOption end-of-line match, so it has to be a real file entry. It must not be a symlink, whose listing line would end with " -> target". The packaging probably needs a look too, to make sure the file is actually installed there, or the new check will fail.

In underTheDaemon I poll the primary screen every 500 ms. I stop once drawnWithinPicture reports at least 10000 lit pixels inside the 4:3 picture, or after 15 s. Then I save the last grab as a PNG and log its path. I am moving that loop into the shared test header as heartsOnScreen, which takes the shot's path and returns the PictureCount. That way another test that runs hearts under a daemon can call it and not copy the loop. The timing and thresholds stay the same. The caller still makes the 10000 check itself with QVERIFY2, so a timeout still fails with describe(n). The cursor check after it does not change. Because the helper lives in a header, that header needs QElapsedTimer, QGuiApplication, QScreen and QTest available, which still needs a look.